When several render threads call the simulated host's suites at the same time, every call bumps one shared atomic counter per call kind. All the threads fight over the same cache lines, so the host's own bookkeeping slows down the multi-threaded benchmarks it is meant to measure. Counting should stop being a shared hot spot. Per-call totals must still be right, and fault rules that target "the nth call" must still fire on exactly that call.

Right now `fault` does a `fetch_add` on `calls[i]` for every call, before it checks whether that call kind is armed. The `calls` array holds one atomic per `Call`, and those atomics sit next to each other. Worker threads sampling pixels in parallel therefore all hit the same few cache lines. I'll spread the counts over 16 cache-line-aligned shards of per-call counters. Each thread picks its shard once, through a thread-local index taken from a relaxed global counter. Unarmed calls, which is nearly all of them, just do a relaxed increment on their own shard and return. A thread-local counter with a registry is the other option, but threads come and go, so fixed shards are simpler.

The tricky part is armed calls. Rules match on the call's ordinal `n`, and with shards no single atomic gives that. So under the existing mutex I add up all the shards, use that total plus one as `n`, and then increment my shard. That stays exact as long as every armed call goes through the mutex. An unarmed increment racing with arming could make the ordinal fuzzy, but that was already a race in the old code.

`callCount` becomes a sum over the shards, and `resetCallCounts` has to clear every shard. Tests should check that totals from many threads are exact, that an nth-call rule fires exactly once on the right call, and that a reset zeroes everything.